The C++ sources have drifted out of a consistent layout. Continuation lines sit one column off from the opening parenthesis or quote they should line up under. Chained `.arg()` calls are sometimes packed onto one line and sometimes split. Ternaries and long calls are broken in different places. Empty bodies and short `case` labels are written in several styles. This makes reviews noisy, because every real change also drags in whitespace edits. I want the code brought to one uniform formatting style throughout, with no change to behaviour, messages or output.

In this file the layout is uneven rather than wrong. Two multi-line string constants, `BlankPreviewText` and `WrittenPreviewText`, continue on a second line whose opening quote sits one column left of the first literal's quote. The continuation parameters of `otpPreview` are also a column short of the opening parenthesis. In `loadImage`, two lines each pack three `.arg()` calls, while other places in the same file split such chains one per line. The `jobResult` signature wraps before `int timeout` even though that parameter fits on the first line. The ternary in `runSingle` and the `CliResult::failure` call in `runGang` are broken at points that read awkwardly.

None of this is a bug. The same drift runs through the other sources. Those files also mix several habits: empty constructor and slot bodies spread over two lines, `case` labels with their return on the next line, two spaces before trailing comments, and range-for headers that overflow the line. Fixing only this file by hand would leave the rest inconsistent and would drift again.

So I'll run one formatter pass with a single style over all the affected files, rather than picking spots to tidy. Mechanical formatting is repeatable, and it settles each question the same way everywhere. That covers where a binary `&&` breaks, how a ternary's branches indent, and whether a short `case` stays on one line. The column limit looks to be about 120, judging by how the new breaks fall.

The edge cases are the places where layout touches meaning:
- **Adjacent string literals.** The two preview constants must still concatenate to exactly the same text. Only indentation between the literals changes, never the characters inside the quotes.
- **The `std::array` initializer in `OTPoperateEnable`.** Its braces get regrouped, so I want to confirm the brace nesting still gives three pairs.
- **The ternary in `runSingle`.** It must keep the same condition and operands.
- **`DownloadCommand::jobResult`.** Only the parameter wrapping moves there. The signature stays identical, so the header declaration needs no edit.
- **Trailing comments.** Those in the test file only lose a space.

Beyond the files reformatted here, anything else the formatter touches should go in the same pass. That way there is no half-formatted state. Nothing outside the sources needs to change: user-visible text, JSON fields such as `written`, `size` and `image`, and exit codes all stay as they are.

For verification, the build should give the same results, and the existing tests should pass without any edits to their expectations. The test that matters most checks the CLI preview and failure messages, because those come from the literals whose indentation moves. It's also worth confirming the formatter is idempotent: a second run over the tree should change nothing. If the project gains a format check, that is what it would enforce.